When the desktop asks whether it may log out while a measurement runs and the session end is not blocked, the program agrees and immediately stops and saves the run, marks the window for an unattended close, and closes the viewer's dialog. But the same request also comes for a plain session save, and the user can still call the logout off afterwards. The run is then lost for nothing. Agreeing should change nothing. Only the real end of the session should stop and save the run, with no questions asked, and close the window.

Today `TSessionEndWatch::AnswerLogoutRequest` asks the `refuseLogout` callback and cancels the request if it refuses. Otherwise it calls `logoutAgreed` right away. In the window, that callback stops the run, writes Notstop0.vtm and makes the later close ask nothing. The existing measurement test pins exactly that. After the agreed answer it expects the run to be over, the emergency file to exist and the close to be silent. The portal path does the same in `SessionAboutToEnd` when the query-end state arrives. The trouble is that an agreed query is not an end. The X11 session manager sends the same request for a save, and both it and the portal let the user cancel the logout later. On the X11 side nothing tells us it was cancelled.

So the answer must carry no side effect. It should only record whether we agreed. The real end has its own sign in each path. For X11, Qt turns the session manager's order to die into a Quit event sent to the application. For the portal, there is the ending state. I plan to install the watcher as an event filter on the application, next to the commitDataRequest connection. A Quit aimed at `QCoreApplication::instance()` is the end only if the last answer was a yes, and it is handled once. Both paths then go through one `TellSessionEnding` guarded by `endTold_`, so the window hears of the end once whichever comes first. I considered reacting to `aboutToQuit` instead, but the Quit event is the closest point to the session manager's die. I would also expect the window to need its callback renamed from `logoutAgreed` to `sessionEnding`. That window code still needs a look.

Edge cases. A Quit sent to another object is ignored. A second Quit tells nothing more. A Quit after a refusal tells nothing, because `logoutAgreed_` is false. A refusal followed later by a yes counts the latest answer, since the flag is rewritten on every request. The portal's "agreed" step must now report zero ends until state 3 arrives.

In this test file, the measurement test becomes a sequence. Start a run with the session end blocked, and a refused request is cancelled. Unblock and agree, and the run still goes on and the window is not `Unattended`. Closing it then asks "!STILL MEASURING!" (text 78). With the message answered Okay, the window stays visible and no Notstop0.vtm appears. The window has to be shown before the run starts for that close to mean anything.

Next the test agrees again and waits until at least two values are stored. Then it hands the filter a Quit as the application sees it, calling `eventFilter` directly, because a real Quit would end the test's own event loops. After that the window must be hidden and the run stopped. Notstop0.vtm and the target must both load. The target must hold at least two values and message 865, and no second dialog may have been shown. The watcher and viewer tests change along the same lines.